The palette and the board window each carry their own private copy of the tablet pen-service property name and a bare magic number, 0x10019, for its flags. Nobody can tell from that number which pen behaviours are being switched off, and the two copies can drift apart. Separately, the palette's button table is private, so the palette tests keep a hand-written duplicate of every button's id, position and skin coordinates that can silently disagree with the real one. I want one named, documented source for the pen setting and for the button table.

Right now CToolbarDlg::OnInitDialog sets "MicrosoftTabletPenServiceProperty" to 0x10019 using file-local constants, and OnDestroy removes it. CScrivaneDlg does the same with its own differently named pair. Nothing records that 0x10019 is press-and-hold, pen tap feedback, barrel feedback and flicks ORed together. My plan is to move the property name and the individual TABLET_DISABLE_* bits into the shared win_types header, next to the other Win32-style constants, and to add TABLET_PLAIN_MOUSE_INPUT as their combination. Both dialogs then use those names. A helper on a base class would also work, but the two dialogs only share this one SetProp/RemoveProp pair, and the platform header is where the Windows names already live.

SetProp takes a HANDLE, so the DWORD flags have to go through std::uintptr_t before the reinterpret_cast. I also have to check that the bits I write out really OR to 0x10019: 0x1 | 0x8 | 0x10 | 0x10000 does. The startup test should keep comparing against the literal 0x10019u and not against the new constant. That way a wrong bit in the header gets caught instead of being checked against itself. Only the property-name literal in that test switches to the shared name.

The second half concerns Slices, BoardPost and ButtonEntry. Today ButtonEntry and Buttons() are private, and Slices and BoardPost sit in an anonymous namespace, so tests cannot reach them. I'll move all three structs into the public part of the CToolbarDlg class and make the static Buttons() public. The header then needs <array> and <cstddef>. In the .cpp a `using Slices = CToolbarDlg::Slices;` alias keeps the existing TileSlices and kLineWidthLooks code compiling without change.

On the test side, kButtons is rebuilt from CToolbarDlg::Buttons() and sorted by place.y, which keeps its top-to-bottom order. The IDCANCEL entry and the tile rows then come from the table itself rather than a copy. The trade-off is that the positions are no longer checked against independent literals. So the tests should keep asserting what is actually drawn and posted at those positions, not just restate the table.